An undo can be started again while one is still in progress. A second undo request before the first finishes should be refused, so that the same step cannot be undone twice and the undo stack cannot get out of step with the board.

Right now undoallowed only checks that undocount is between 1 and UNDO_ENTRIES, that undofirst[undocount] is 0, that stablecard is below 101 and that gamestat is GAME_PLAYING. An undo plays out over time and only pops its entry in undofinish. Until then, the same entry still counts as undoable, so a second request can start on it again. I plan to add an undoing flag to Board. undoallowed refuses while the flag is set. A new beginundo checks undoallowed and then sets the flag. undofinish clears it after clearing the entry and decrementing undocount. Doing it in one place keeps callers from each having to remember the check.

The Board struct needs the new field. The places that start an undo probably have to call beginundo, and that still needs a look. There is an edge case in undofinish: when the index is out of range it returns early, before the flag is cleared, so a bad count could leave undo locked. The state reset for a new game probably has to clear the flag too. A test should check that beginundo succeeds once, fails on a second call before undofinish, and succeeds again afterwards.